When the saturation remap (method 414) is chosen, the recorded MAP_SAT offsets come from whatever the dialog's extra fields hold, not from the change actually applied. They should equal the chosen target mean and deviation minus the picture's own saturation mean and deviation, so replaying the record reproduces the edit.

Today SaturationCommand measures the document, shows the filter dialog, and passes its answer straight to TakeValues and ApplyAnswer. For the remap method, SaturationLines builds the recorded MAP_SAT line from the answer's offsets in Extra1 and Extra2. Those fields hold whatever the dialog happened to start from. The targets the user really chose are in Value1 and Value2. If Extra1 and Extra2 are stale, the record says one thing while the picture gets another. So I will compute the offsets myself instead of trusting them.

After Measure, doc.Corrections.Stats holds the saturation sum, sum of squares and pixel count. I get the integer mean with IntMean and the deviation with IntDeviation. Only when Method is 414 do I overwrite Extra1 with Value1 minus the mean, and Extra2 with Value2 minus the deviation. The answer therefore stops being const. I do this before TakeValues so the stored state and the recorded lines agree, and other methods stay untouched. The header comment on SaturationLines should mention this. The test should feed offsets that do not match, such as 7 and 7, with targets of mean+20 and deviation−3, and still expect MAP_SAT=20,-3.